dvttf-info refuses every packaged .t1 font, even when run with the complete Type 1 option, which is the one option that can read a binary eexec part. With that option the tool should load these fonts and report facts. The refusal with its reason should only come from the standard reading.

Right now InspectedFont loads a Type 1 font once, through the standard loader. A .t1 program has a binary eexec part that only the complete reading handles, so the load fails and the test expects status 1 and the "eexec part is binary" message. I plan to keep the standard reading as type1_, since it supplies the facts dvttf-info prints. Only when the complete Type 1 option is set, I also load a second reading in complete mode. The font counts as loaded if either reading succeeds. I am not replacing the standard reading outright, because the printed facts should stay those of the standard loader.

Other code has to follow. maps() should prefer the complete reading when it exists. mapped_codepoints must scan past 255 when glyph names, not the encoding, decide. The render-refusal check has to reload with font.options(). The test should show the default run of a .t1 succeeding and printing the "charstrings drawn" line. A --standard run should still fail with both refusal messages.